Every table cell currently wraps its content in its own font-weight and line-spacing view. A document can have thousands of cells, so the node count grows for no benefit. What all cells of a table share should be applied once, around the whole table, and each cell should add only what differs, such as the header row's weight.

Right now TableCell holds only its content and identifier. Its body builds a TableCellStyleConfiguration and hands it to the style's makeBody. Both the default and GitHub styles apply fontWeightAndLineSpacing per cell. The line spacing is identical across cells and only the weight varies by row, so most of that per-cell work repeats. I'll give the style a hook, makeCells, that Table::body calls once around the grid, resolved in the table's environment. It defaults to returning the cells untouched. I'd rather not have Table drop per-cell styling outright, because a custom style that doesn't override makeCells would then lose what its cells share. So I'm adding a sharedByTable flag: the table passes it to each TableCell, which stores it and copies it into the configuration. Built-in styles then skip the shared wrapper and only apply fontWeight on row 0.

The flag defaults to false, so cells built elsewhere keep the full per-cell styling. One open point: the table sets the flag whenever a style exists, even if that style's makeCells is the default no-op. The built-ins override it, but custom styles probably need a look. Equality stays defaulted, so the new member participates. Tests should check that the header row stays semibold, body cells stay regular, line spacing is unchanged, and the per-cell node count drops.